The schedule settings record carries names inherited from the old page file format: "Return" for wrapping long entry lines, "Space" for extra row pixels, and the misspelt "Persent" for the text size. The preset layouts and the day-information kinds are also handled as bare numbers such as 7 to 10. Anyone reading or extending the schedule code has to decode these. Rename the fields so they say what they mean, and give the presets and day-info kinds names. The page file keys (ScheduleReturn, ScheduleSpace, SchedulePersent) must keep working exactly as they do now.

Today TScheduleSettings has fields named Return, Space and Persent, and they mirror the page keys ScheduleReturn, ScheduleSpace and SchedulePersent. ApplyPreset switches on literal codes 7, 8, 9 and 10 for Monthly, Yearly, Calendar and Diary. On a small screen it also remaps the code inline with "code >= 7 && code <= 10", shifting 7 and 8 up by two and sending 9 and 10 to 0. DayInfo defaults to 1, and its range is written as {0, 4, 0}, so nothing ties those numbers to weekday, rokuyo, lunar date or entry count.

The plan is to rename the fields in code only: Wrap, Spacing, Percent. A short comment beside each will name the page key it still reads from. The reader keeps matching ScheduleReturn, ScheduleSpace and SchedulePersent, so existing files load unchanged. kSpaceRange becomes kSpacingRange to match. DayInfo gets an enum of kinds (kDayInfoNone through kDayInfoEntryCount), and its range is expressed through those names. The small-screen remapping moves into a helper, PresetOnScreen, which uses the named preset constants in a switch instead of arithmetic. The arithmetic only works while the codes stay in that order, and the switch states the mapping outright. While restructuring, I also plan to split the layout fields (Vertical, Cycle, Term, the FixTop fields, MonthReset) into a base record, TScheduleLayout. The layout model can then hold just those, and equality on the full record still covers everything.

Edge cases: on a small screen, Monthly must become Calendar and Yearly must become Diary, while Calendar and Diary fall back to the default page. All other codes pass through untouched, as before. The clamping ranges must not move. Spacing stays within 0..64, Percent within 10..1000, and DayInfo keeps its bounds, because kDayInfoNone is 0 and kDayInfoEntryCount is 4.

Everything that uses s.Return, s.Space or s.Persent has to follow the rename, including the painter, the reader, the writer and these page tests. Places that pass 8 or 9 to Reset should switch to kPresetYearly and kPresetCalendar. The defaults test checks the renamed fields under their new names with unchanged values. The every-key read test sets expected.Wrap, Spacing and Percent. The clamping test still feeds the old key strings "ScheduleSpace" and "SchedulePersent", now landing on &S::Spacing and &S::Percent. That case is the one that pins file compatibility. The preset test should call Reset with the named constants, so it keeps verifying that Yearly sets FixTopDay to 1 and Calendar hides the schedule.

I'll also add a paint test that goes through each DayInfo kind by name and checks which colour appears under the day label. The enum values then get checked against what is actually drawn.